Fitting the view to a large site drawing is slow. For the box of each block reference, every block's content is drawn into a recorder, every reference's attributes are drawn again, and three full 4×4 matrices are multiplied for each reference. Most blocks are plain outlines, and most attributes are ordinary texts, so nearly all of this work gives nothing new. The fit should be much quicker on such drawings. Its box must stay exactly what drawing every entity gives, to the last bit, including the sign of each zero.

Today, `ReferenceExtents::block` first checks that a block's entities all draw alike anywhere. It then clears `m_content`, runs `draw_block_entities` into it and widens the box from the recorded polyline, polygon, xline and ray primitives. `attributeExtents` gathers the reference's owned ids and always draws the attributes. `carried` builds the reference transform as translation × scaling × translation through `AcGeMatrix3d` products. All three are correct but heavy: drawing allocates primitives, and the products do full 4×4 work for every reference.

For block content I walk the entities myself. Wherever every entity a reference draws (`drawn_in_reference`) is a line, or a polyline of straight segments without width, `add_drawn_points` widens the box with the same points, in the same order, that the recorder would see. Bulges on segments that are used, widths, and any other class make me give up. Because a partial walk may already have widened `b.min`, `b.max` and `b.any`, I reset all three before falling back to drawing. The local `widen` now forwards to `vorn::gi::widen_extents`, so the shortcut and the recorder compare points by exactly the same rule. That rule matters where -0.0 and +0.0 meet.

For attributes, when `m_drawn` is not set I walk the owned ids. I compare `isA()` with `AcDbAttribute::desc()` first, which is cheap. I skip the sequence end and anything that does not cast to an attribute, then skip erased and invisible attributes. A subclass of `AcDbAttribute` from some module may draw differently, so meeting one drops the whole reference back to drawing. Plain attributes go through `ObjectAccess::addDrawnTextExtents`, which has to reproduce the text's drawn points the way `alignedText` produces them. Where no visible attribute remains, the result is `kNone`. Otherwise I widen the caller's box by the low and high corners and return `kSome`.

The matrix is the delicate part. Simplifying it to s·(x−o)+p would round differently and lose signed zeros. So `shift_scale_shift` writes out exactly the sums the products form, in their order. It first forms z as the sum of the scaling's own translations 0·(1−s_i), which is −0 for s>1. Each last-column entry then is ((x0+x1)+x2)+(z+p_r), with x_r = s_r·u_r and the other two terms ±0. The diagonal holds s, and off the diagonal it stays +0, which is what the products give for finite factors. That holds only for finite positions, origins and scales and for scales other than zero. Anything else goes back to the real products, so NaN and infinity behave as before. `keeps_axes` and `is_shift` then see the same bits they see today.

Other pieces have to come with this. `add_drawn_points` needs overloads for `AcDbLine` and `AcDbPolyline` that follow their `subWorldDraw`, including the plane frame and the identity transform the recorder applies. `drawn_in_reference` has to be exposed. Text needs an extents routine that shares its choice of anchor point with `subWorldDraw`.

Tests should compare the fitted box against drawing every entity bit by bit, not just by value. One test should use a generated drawing with many references whose attributes and texts have height 0, rotations, alignment points, a flipped plane, invisible attributes and a -0.0 height. Its blocks should include polylines with a zero-length segment, two vertices closed, an unused bulge and a width. A second test should place references at the origin with -0.0 in the position, origin or content, with scales above and below 1 and mirrored, with and without an attribute. For each case it should check that the carried box equals the drawn one exactly.